When a wire in a segmentation listing has a centre and a half length that are each within the float range but together reach past it, its end comes out infinite. The "ep" command then prints "inf" for that coordinate, and the extents become infinite too. Such an end should be kept at the largest float, so the display shows a real number and later geometry stays finite.

When the reader builds a segment's ends, it probably adds and subtracts the half length from the centre in float. A centre of 3.0E+38 with a length of 3.0E+38 puts one end at about 4.5e38, which is past FLT_MAX and becomes infinity. That value then reaches the extents through limits and is printed by the endpoints command as "inf". I could hide this in the display code alone, but the infinite value would still feed the extents and the scene cube. So I will clamp each end to plus or minus FLT_MAX where it is computed, which keeps every consumer finite. The negative side must clamp to -FLT_MAX as well, and the end that stays in range, here 1.5e38, must keep its exact value.

In this file I want a check from the user's side. The test writes a one-segment listing to a temporary directory, opens it with open_text_stream and reads it with read_file, swallowing stdout. It asserts that num_segs is 1, then runs "ep 1". The window text must not contain "inf", and X2 must appear as the full digits of the largest float, starting "340282346638". The geometry-read tests check the clamped values and minval and maxval directly. The scene setup also still needs a look for the case where no point has entered the extents.